The smoke test that starts the program under a virtual X display is hard to diagnose when it fails, and it fails under AddressSanitizer. If the program crashes or exits early, the test still waits out its full minute for the window to load. It then reports only "the window never loaded", with nothing about why. Under ASan, strict string checks trip on the X keyboard library's bounded string copies rather than on our own code. The test should fail fast when the program dies, show what the program and display server printed, and run cleanly under the sanitizer.

Right now the test polls for the mp3 directory with QThread::msleep(100) until 60000 ms pass. It never checks whether the child process is still alive, so a crash at startup costs the whole minute. The failure message carries no output, because the process channels are left at their defaults. Nobody reads them. The final check sleeps 1000 ms and then asks running(), which compares state() to Running. It also says nothing on failure. Under ASan, the inherited ASAN_OPTIONS probably enable strict_string_checks. That flags strndup calls inside the X keyboard library, which we don't control, so the program aborts before the window loads.

I'll replace running() with exitedWithin(ms). It returns true at once if the state is NotRunning, and otherwise waits with waitForFinished(ms). The poll loop then waits 100 ms per step and breaks as soon as the program ends. The later check becomes EXPECT_FALSE(exitedWithin(1000)), which keeps the same one-second wait but reacts to a real exit event instead of a snapshot. Checking NotRunning first matters, because waitForFinished on a process that already ended returns false. Without that check, a dead program would count as still running.

For diagnostics I'll set MergedChannels so stderr, including the sanitizer report and xvfb-run's messages, ends up in one buffer. A new output() reads it with readAll(), and both assertions stream it. ASAN_OPTIONS is changed only when already set, by appending strict_string_checks=0. Adding it to a clean environment would do nothing useful, and replacing it would drop the CI's other options. The QThread include is no longer needed. The test should still check the settings file contents and permissions. A program that dies early should now fail quickly with its output attached.